The test data files list each expected verb form under a form name, but there is no way to mark a row as the vos (voseo) variant. The conjugation tests should be able to check vos forms too, so the third column should accept an optional ":vos" suffix after the form name.

Right now ReadFormRows splits each non-empty, non-comment row on tabs. When it gets exactly four fields, it looks up fields[2] directly with FindForm. If the lookup fails, the row is reported through EXPECT_TRUE and skipped. Each stored row keeps the verb, the second field, the form's option, and the '|'-split answers. The lookup cannot tell a vos row from a plain one, and the row keeps only the option, not the FormSpec itself. The new JSON and request paths work with FormSpec pointers, and some forms may carry no positive option.

I'll split the name field on ':' and look up only the first part. A row is vos only when there are exactly two parts and the second is "vos". The row then stores both the form pointer and that flag, so the FormRow struct needs the two extra members. Anything else in the name, such as a misspelled suffix, probably still needs a check, because as written it quietly reads as non-vos. The tests that consume rows should then pass the vos flag through to the conjugation request.